Archive records stamped in the hour a spring clock change skips (for example 29 March 2026 in Kyiv, from a logger kept on standard time) are treated as impossible and dropped. They are real readings and should be kept at their wall-clock times. Only stamps that are truly impossible, such as month 13, should be skipped.

Today RecordStampToDateTime checks the date, year, hour, minute and second, then returns a QDateTime built in local time. In a zone with daylight saving, a local time inside the skipped spring hour is probably invalid or shifted. So a stamp like 29.03 03:00, which the logger really wrote, fails as "no measurement". TMemoryReader::storeRecords already works around this by rebuilding a UTC date-time from rec.Time's date and rec.Stamp's time fields. That is two meanings for one stamp. Instead I want Record::Time itself to be the wall clock with its fields in UTC, and the header comments should say so.

I'll make this function delegate to the logger-memory stamp conversion (I still need to check that it keeps the same bounds checks). Then storeRecords can use rec.Time directly. KlChannel::applyReading must chart a UTC-spec request time at its local equivalent via FbLocalTime, so chart points match the rows read back. The RecordDecoding test should expect Qt::UTC. The Kyiv test should add the skipped hour's records, stored in time order. It should also check that only the month-13 record is skipped, and that it is named once in the messages and once in Log.txt.